The activation tests for a session have become long and repetitive. Several tests each build a fresh session window, pick a serial device, set up a server and activate, mostly to check one or two facts. Real-port line settings, UDP clients and address handling are spread over separate tests with their own helpers. I want the same behaviour covered by fewer, denser tests that reuse the fixture's setup, so the suite is quicker to read and maintain. The checks that matter must stay: chosen line settings, caption, rollback on network failure, and closed statuses after de-activation.

Today the activation tests repeat their setup by hand. A fresh window comes from `std::make_unique<frmDocument>(host)`, and the connector is chosen through `doc->Combo2->setListIndex`, even though the fixture already has `serialPort()` and a helper that renews the document. `RealPortOpensWithTheChosenLineSettingsAndDeactivates` does a full activation only to check line settings and de-activation. `AutoActivateWaitsForTheDeviceAndTheLocalAddress` already brings a real pty up as a server through `retryTick`, so it repeats much of that work. A file-level helper, `addressNotOnThisMachine`, exists for a single caller.

My plan is to fold the line-settings checks into the auto-activate test. Before `AutoActivate`, I set the five `Combo1` lists: 1200 baud, Mark, 7, 2, Opto-RS. I start the server with "abc" so that an unparsable port still means any free port. Once the device appears and the retry tick opens it, one tuple asserts the following:
- not waiting
- "COM Status: Open"
- "TCP/IP Status: Listening..."
- settings "1200,M,7,2"
- handshaking 2
- no line switch
- caption "COM9 - RS232 to TCP/IP"

The later `connectedPeer(listeningPort())` still shows that a real port was chosen. The final de-activation in that test gains the checks from the test I am dropping: `Combo1[5]` is enabled again and both statuses read Closed. I lose the buffer-size assertions (`outBufferSize`, `MyBufferSize`, `SerialOutBufferSize` at 8192). I accept that, but it is worth a look whether another test pins those sizes.

The UDP client case moves into `NetworkFailureRollsTheSerialSideBack`, since a UDP bind failure is the one network failure that is not a failure. It needs a renewed document first, because the previous step left a failed server session behind. In the same test I merge pairs of `EXPECT_FALSE`/`EXPECT_TRUE` into single conditions. That costs a little diagnostic precision but keeps the intent.

The deferred client, which connects only while an application holds the virtual port, goes away together with the old UDP test. Before I drop it, I need to check that this behaviour is exercised somewhere else in the suite. If it is not, I should keep it as its own small test.

I inline the documentation-address helper into its one caller, and there is an edge case. The helper returned the first candidate not on this machine. An inline loop without a break sets `LocalIP` to the last such candidate. Either one serves, as long as it is not local. If every candidate were local, the helper returned an empty string, while the loop leaves the address field as the fixture set it. That is an unlikely machine, but the waiting assertion would then probably fail rather than pass silently, which is acceptable.

In `ValidationStopsLeaveNothingOpen`, each iteration renews the document and picks the connector through `serialPort`. What the test pins down stays the same: each early stop leaves the session inactive, the port closed, the socket idle, `Combo2` usable and the expected status text. Across all the changes, the tests must still fix real line settings and caption on a working port, rollback of the serial side on connect, bind and listen failure, a UDP client becoming active despite a taken port, waiting for both device and local address, and fully closed statuses after de-activation.